When connecting to a device fails, the caller cannot tell why. A port that another program holds open looks the same as one that is missing, and a device that gives no answer looks the same as one that answers wrongly. The port listing likewise reports only file access rights. Callers need the real reason so users get a useful message.

Today cSerCom::Connect returns an optional port number. It is empty when Open fails and 0 when the answer lacks conReturn, and it also returns 0 when the object is busy. So "in use", "not there", "no permission", "silent" and "wrong reply" all collapse into two values. The port objects already know more. The Win32 back end maps the OS error to a German text, but that text is all that is kept. I want an OpenFault kind recorded by every SerialPort implementation and exposed through LastOpenFault. cSerCom passes it on through OpenFaultOf, which gives NotPresent for numbers outside 1 to 16. Connect then returns a small ConnectResult instead of the optional. Its outcome is refused, not opened (with the fault), no answer, wrong answer, or answered (with the port). No answer versus wrong answer comes from whether the buffer is empty after the exchange.

Parsing the German error strings would be fragile, so a typed fault is better. Every caller of Connect must move to the new type, and so must the existing tests. The port listing can use GetStatus plus OpenFaultOf to report a port that another program holds, which the file's rights alone cannot reveal. The tests should check that a held port gives kNotOpened/InUse with nothing sent, that silence gives kNoAnswer and closes the port, that garbage gives kWrongAnswer and releases the port, and that a nested call gives kRefused.